Pressing View after a comparison writes the report pages, but a full disk is not yet covered for this. When a page cannot be written, the page from the last View must stay whole, with no stray temporary file. The error should name the page that failed, and the next View should try writing the pages again rather than treat them as done.

Results::ViewButton_Click writes the pages only while program_.PagesBuilt is not -1. It sorts, runs WriteProfilePage and WriteResultsPage1 through 3, and sets PagesBuilt to -1 only after all of them. So if a write fails and stops the sequence, the flag stays where it was, and the next View repeats the work. That retry behaviour is what I want to keep, so I will not move the flag earlier or mark each page separately. What I still need to check is how a page write fails. It probably goes through the shared text-file writer that writes a temporary file and replaces the target. A failure there should report through platform.errors with the page's full path and leave the old file untouched. The colour-list test already relies on this for ColourResults.tmp.

The test belongs next to the other full-disk tests in ProgramSavesFixture. It runs a comparison, puts known old contents in Results_1.htm, and presses View inside the child runner where the disk fills. It then checks four things: the reported error names folder.file("Results_1.htm"), PagesBuilt is still 0, Results_1.htm still holds the old text, and no temporary file is left in the folder.